Right now the only way to see what SQL the insert and update operations send, and which values they bind, is to run them against a live MariaDB server. The statement text and parameters are worked out inside the same methods that send them. I want that work done separately from execution, so a test can check without a server which columns go into each statement, in what order, with which values, and whether a statement is sent at all. Nothing callers see should change: the return values, the id written back on create, and which target fields an update copies.

Right now `create` and `updateFromRecord` build their statements in-line. `create` gets the layout and fills a stack array of `Param` with `fieldParam` for each field, leaving out index 0 when `record.ID` is 0. It picks `insertWithId` or `insertWithoutId`, calls `execute`, and writes the insert id back. `updateFromRecord` goes through `l.alphabetical`, skips fields that `fieldIsSet` rejects, and for each set field copies it into the target and records its column and param. It then appends the key and builds the text with `updateSql`. Because building and sending happen in the same function, the only way to check the result is to reach `execute`, and that needs a connection.

The fix I'm going for is to move the planning into free function templates in `detail` that return a plain value: the SQL text, the bound params, and for updates the indexes of the fields that were set. The methods then just plan and execute. A test can call the planners directly on any described record and check the result. Making `execute` mockable is the other option. I'm not taking it because it would need a seam in the non-template core and would still test through side effects, when a returned value is easier to assert on.

The planned value holds a `std::array` of `fieldCount<R> + 1` params, which is room for every field plus the key in an update, and a count. For the SQL, an insert can point at the layout's fixed string and an update owns a freshly built one, so I'll store a nullable pointer next to an owned string and have `sql()` return whichever applies. The layout is static per type, so the pointer stays valid. A copy of the planned value keeps pointing at the same layout string, which is fine. The owned string moves along with the copy.

Edge cases I have to keep. An update with `record.ID == 0` sends nothing, and neither does one where no field is set. Both should come back from the planner with `count` 0 so the method can return `Status::ok()` early. When nothing is set I reset `count` to 0 and return without appending the key. `ID` is itself a field in the alphabetical pass, so a nonzero id shows up among the set columns and again as the trailing key. That matches today's behaviour, and the old code built the column span from `count - 1` entries because by then `count` included the appended key. For create, the write-back condition becomes `record.ID == 0`, which does the same thing as the old `withId` ternary because the plan is built before `execute` runs.

The `copyField` calls can't go into the planner, because the planner has to be pure for testing. So the planner records the indexes it selected in `fields`, and the method copies them only after it has decided to send a statement. Before, the copy happened during the loop, but since a record with id 0 returned before the loop and a record with no set fields copied nothing, the target ends up with the same fields. `<array>` needs including.

Tests should pin down the following. A create with id 0 uses the without-id text and binds every field except the first, in declaration order. A create with a nonzero id uses the with-id text and binds all fields. An update with id 0 sends nothing, and one with only the id set binds the id both as a column and as the key. An update with several set fields binds them in alphabetical column order with the key last, builds the text from exactly those columns, and its `fields` list names the right indexes. Also, the params bound for create and update match the values of those fields in the record.